When a test's setup step fails (loading a single-series project, loading a project file, or preparing a fixture), the test still goes on. It then runs, reads output files and checks results against a project that never loaded. The reports fill with follow-on failures that hide the real cause and can mislead whoever reads them. Across the run-period, output-file, input-kind and statistics tests, a failed setup should end the test at once and leave only the setup failure to report. This matters most in loops and parameterised cases, where the noise multiplies.

In the run-period tests, each test first calls a fixture helper such as loadSingle(hours(48)) or loadProject("Streets.vkm", projectText(...)). It then calls setPeriod and run() and checks report.outcome and the text of said(). These helpers probably use ASSERT_* inside them to check that the project parsed and the mode flags were set. In another fixture in this set, the helper does ASSERT_TRUE(state.MultiStreetMode) right after loading. In gtest, an ASSERT failure inside a helper returns only from that helper. The calling test keeps going, so run() executes on a half-loaded state. That piles up unrelated failures under the one real failure, and it can also act on whatever state the fixture happens to hold.

The usual gtest answer is to wrap each helper call in ASSERT_NO_FATAL_FAILURE at the call site. The macro checks whether the call added a fatal failure and, if it did, returns from the test body. I could instead check HasFatalFailure() after each call, or change the helpers to return a bool and assert on that. The first adds noise. The second changes the helper signatures, and other fixtures use those helpers too. Wrapping the calls keeps the helpers as they are, and it keeps the failure message pointing inside the helper, so that is what I will do.

Some cases need care. In HoursOfThePeriodWithoutDataAreCountedInTheClosingNote, loadSingle runs inside a loop over Case values under SCOPED_TRACE. With the wrapper, a failed load ends the whole test instead of skipping to the next case. That is right, because every later case would reuse a broken fixture, and the trace still names the case that failed. In the multi-street test, the load happens once before the loop over thread counts, so wrapping it stops all iterations together. The batch test also loads before calling runWinvesk. Without the load there is no project file on disk for it to read, so that call needs the guard too. The same pattern must go through the other test files in this set. There the fixture helpers themselves call loadProject, such as loadKind and loadStreets, so the guard has to sit both inside the helper and at each test's call to it. Otherwise the abort stops one level short. The same holds for c.prepare(workDir) in the parameterised clash tests.

No new test is needed, since this tightens the tests themselves. The thing to check is behaviour: with a deliberately broken project text, a test should report only the failure from inside the loader and the failure the wrapper adds at each call site, and no failures from run() or from the checks after it.